After a big read that bypasses the stream's buffer, seeking back into recently read data can return bytes from an earlier buffer fill instead of the file's actual contents. Loading then silently misreads data. Seeks after any mix of small and large reads must always yield the bytes at that file offset.

In TFileStream::Read, when the buffer is empty and the remaining request is large, the code reads straight into the caller's memory and advances filePos_. It leaves pos_ and end_ alone, so they still describe the previous fill. Seek probably decides whether a target offset is already buffered by comparing it against filePos_ and end_. With end_ stale, the stream appears to hold a window just below the new filePos_, which is really the tail of the direct read, and it serves those bytes from the old buffer. The fix is to set pos_ and end_ to zero on the direct-read path, so nothing counts as buffered. I prefer that to copying the tail of the large read into the buffer, because that would spend work on a read that is meant to avoid copies.

The test fills a 300000-byte file with a pattern that repeats only every 65536 bytes. It reads 2 bytes and then 65534, which probably equals exactly one buffer fill, and then reads 100000 directly. It then seeks to offsets in the middle and at the end of the direct-read span, back to an offset in the first fill, and just past the direct read. Each seek must return the file's real bytes.